Clip fades currently live only inside the video opacity calculation. The new timeline audio mix has to apply exactly the same fade-in and fade-out envelope to a clip's sound. That includes the case where the two fades together run longer than the clip. Picture and sound must fade in step.

Right now `Clip::effectiveOpacity` takes the base opacity, from the transform's keyframed value divided by 100 or else the plain `opacity`. It then multiplies in two `unitRamp` terms inline: one rising over `fadeIn` from `start`, one falling over `fadeOut` toward `start + duration`. The audio mix needs that same envelope for volume. Copying the two ramps into the audio code risks the two drifting apart, so I'm lifting the ramp math into a free function of time, start, duration, fadeIn and fadeOut. It returns 1 when neither fade is set, and opacity becomes base times that factor.

It stays a free function rather than a Clip method so audio code can call it with plain numbers. It is declared in the header with a comment. Overlapping fades keep multiplying, not clamping. The audio peer test uses fadeIn 0.8 plus fadeOut 0.7 on a one-second clip and compares against ffmpeg's triangular afade, which pins that behaviour down. Opacity results should come out unchanged.